Two kinds of log get mishandled by the converter today. A power supply's log, of either model, is accepted and written out with the analyzer's µA and mV column heads, though its channels are volts, amperes and degrees, so the table misnames every value. A log with no whole sample fails with a generic mapping error when it was cut off, while a sound log of no samples converts to an empty table. Supply logs should be refused with a clear message. A log of no sample, cut off or not, should convert to its header alone. A start before the log or after its last sample should be refused with a message that says which.

Today the header check lets any device kind through as long as the version and channel list fit. A second supply model log with mask bits 3 and 17 converts to "Time:sec, #3:mV, #17:mV". Its values come out headed in mV, and the existing test pins that down as correct. For the first supply model, with fahrenheit set, it would be just as wrong. The cause sits in checkHeaderLayout. Nothing there refuses a kind other than the analyzer, so the analyzer's column naming gets applied to channels it does not describe.

I could try to give supply logs proper units. But the converter's naming is built around the analyzer, and the supply has several units per log, some of them in °F. Refusing them in words is the honest, small fix. So checkHeaderLayout returns SupplyLog whenever deviceKind is not Analyzer. That check goes after the version check, so a newer file still reports "Wrong file version". It also goes before the channel-count rule, so a four-channel second-model log now says SupplyLog instead of WrongChannels. Its text is "A power supply log: only analyzer logs are converted". Because open() runs the same check, the summary comes back invalid and one error is emitted. A conversion attempt emits a second one, and nothing is written to the output.

The second issue is in beginConversion. It fails with MappingFailed when findRecords reports cutOff with a count of zero, but converts a sound zero-record log to an empty table. The file maps fine in both cases, so the error is a lie. The window already shows cutOff from the summary, so the user learns the file is cut either way. I'll drop that failure and take only the count. The range check also reuses MappingFailed for a negative start and for a start past m_endTime. I'll split it into StartBeforeLog and StartAfterLastSample. The after-last-sample test only applies when records > 0. Otherwise m_endTime stays 0, and a start of 5 on an empty log would be refused, though it has no sample to miss.

This test file needs several updates. I'll replace secondSupplyModelLog with a data-driven supplyLogsAreRefused covering both models, for CSV and for XLSX through a Book workbook. It checks that open is invalid, that exactly two errors of SupplyLog arrive, the message text, and that the buffer stays empty. damagedLogsConvertTheirSamples now fetches the row's kind. For non-analyzer rows it expects an invalid summary and a single SupplyLog error. For analyzer rows it always requires a successful conversion with no error, even with zero records. The refusedRanges rows move to the new codes.

A new test, logsOfNoSampleConvertToAnEmptyTable, writes a no-record log with mask 0x07, cut to 512, 513, 544, 600 and 631 bytes, plus the whole 632. Starts are 0 and, in some rows, 5. It checks a valid summary, a record count of 0, the expected cutOff, success with no errors, and output of just the header line with µA and mV heads. The 544 case matters most: bytes of the end block that fill a whole record's length must not count as a sample.

Elsewhere, the header-check data, the UI error table and its cut-report-block test, and the XLSX empty-sheet test need matching updates. The XLSX test should show one sheet holding only the column names.